Text that comes from a server or from the user goes to the terminal unchanged. An escape sequence in a nickname, channel topic or message can move the cursor, clear the screen, ring the bell or set the window title. Control characters should be shown in a visible caret form before printing. Line feeds and tabs should keep working, and CR LF line ends should read as plain line ends. Printing text that has no controls should cost next to nothing.

Right now safePrint copies the text as it is into its output, and msgItems passes stamp plus text directly to format. Any byte under 0x20, DEL, or a C1 control (U+0080..U+009F, which is C2 80..C2 9F in UTF-8) reaches the terminal raw. I want one helper in the text utilities that returns the text with its controls made visible, and both print paths should call it. In msgItems the conversion has to happen before format, because the wrapping must measure the shown form. A single ESC turns into two columns. Doing it at the print sites is simpler than sanitizing every piece of server data as it arrives, and it also covers text the user types.

The form I'll use is caret notation: the byte plus 0x40, with DEL as "^?". C1 controls become the ESC form they stand for, written as "^[" followed by the second byte minus 0x40. U+009B then reads "^[[". '\n' and '\t' are left alone. A CR that is directly followed by LF is dropped, and any other CR shows as "^M". A 0xC2 byte at the very end of the text, or one followed by a byte outside 0x80..0x9F, must pass through untouched, so the lead check looks at p + 1 < end. Most lines have no controls, so a cheap hasControls scan goes first and the text is returned as a plain copy when it finds nothing. Tests should pin ESC, BEL, NUL and DEL, CR LF against a lone CR, tabs and newlines, U+009B, a trailing 0xC2, and ordinary multibyte UTF-8 such as C2 A0 staying unchanged.